The check mode, which validates message files against a definition, does not report each file's first error the way the run's other errors are reported, with a count and a position. Bad messages should be counted errors at their line and column, with a closing note giving how many messages were valid, so results are consistent and can be scripted.

Right now the header offers format_check_error, which builds a whole console line from a file name, the error's line and column, and a `gcc` flag. The console form is "FILE(line,col) : error: PATH: message" and the gcc form is "FILE:line:col: error: PATH: message". That keeps the position formatting apart from whatever the run does to report and count its errors. So checked messages probably never reach the error count, and they carry their own copy of the two formats. I am replacing it with check_error_text, which returns only the part after the position. That is "PATH: message", or the message alone when the path is empty. The position then goes to the run's reporting, which probably already knows console and gcc styles.

I am also declaring check_message_files, which takes the run, the file list and an optional type name. It first runs the strict checks on the definitions. It then reads each file whole as one message of the root definition or of `type_name`, and reports each file's first error as a counted error. It ends with a note giving the number of valid messages, and it returns 0 if all are valid and 1 otherwise. The header now needs the vector include. The test of ConsoleAndGccForms goes away. New tests should cover the path-empty and path-present text, and also the return code and the closing note of check_message_files on mixed valid and invalid files. Callers of the old function still need a look.